When the settings file (the one holding the candidate's profile) cannot be saved, the user gets only "Unable to write to" followed by the path. It is in English and says nothing about why. The text file save, by contrast, already explains in French whether the folder is missing, is not a folder, cannot be written to, or the disk is probably full. The settings save should give the same kind of French explanation, so users can fix the problem themselves.

In this file, `causeEchec` looks at the path and the QSaveFile's error to pick a French cause: empty name, a directory, a missing or non-directory parent, a write-protected file, a folder the user may not write to, or a write or resource error that suggests a full disk. `echec` wraps that cause in "Impossible d'enregistrer le fichier « … » : … .". The settings writer's `throwWriteError` only takes the path and builds an English message. I could copy `causeEchec` into the settings code, but then two copies would drift apart. Instead I'll move the logic into a shared header, core/text/writefailure.h, as `messageEcritureImpossible`. It takes the noun that names the file ("le fichier", "le fichier de paramètres"), the path, and a `const QFileDevice &`, not a QSaveFile, so that both callers can use it. Here, `echec` then reduces to one call with "le fichier", which should keep its current message.

`throwWriteError` has to gain a file argument. In the case where the folder cannot be created, no QSaveFile exists yet, so a fresh `QFile(path)` is passed. Its error state is NoError, so the cause comes from the path checks, probably "n'est pas un dossier" when the parent is a regular file. The tests should pin down the full French prefix and the specific cause for three cases: a parent that is a file, a full disk, and a read-only folder. The profile store test should pin the exact sentence, and the header comment on `save` needs updating.